This file fails to build once `kMethFastcall` is no longer reachable from it. The fast path in `FastMethod::set` should keep working without depending on that shared symbol. Methods using fast calls with keyword arguments should still be detected and called through their C function pointer.

`FastMethod::set` stores the unbound callable and clears `fn_`. It then checks whether the bound sample is a `PyCFunction` whose flags equal exactly `kMethFastcall | METH_KEYWORDS`. If so, it caches the raw C function pointer. The file only uses `kMethFastcall` for that comparison, and that name is probably defined in a header that is changing or being trimmed. I want the check to stay independent of it.

I'll define a local constexpr with value 0x0080, the METH_FASTCALL bit, inside the function and compare against it combined with `METH_KEYWORDS`. I'm not using the `METH_FASTCALL` macro directly, probably because not every Python header set we build against exposes it publicly. A hard-coded bit keeps it portable, and a comment naming the macro keeps it readable. The comparison stays exact equality, so a method that also carries extra flag bits still leaves `fn_` null and takes the slow path.

I still need to check that no other file references `kMethFastcall`. A test should confirm two things. First, a builtin method that uses fast calls with keywords gets a non-null `fn_`. Second, an ordinary Python function or a method with different flags leaves `fn_` as nullptr.